Several test files each build their own throwaway folder under the system temp directory, all with slightly different naming and cleanup. Some delete the folder only at the end of a test, so a failed assertion leaves it behind. We want every test that touches the real disk to get its folder and cleanup from one shared place, so the folder is always removed and the naming stays consistent.

Right now the DatiRallentamenti fixture builds its folder in SetUp from a "rallentamenti_test_" prefix, the gtest random seed and the current test name. It removes any stale copy, creates the folder, and calls remove_all in TearDown. The same pattern appears, with small differences, in the disk, notes, loader, packer, train-sheet and fault tests. Several of those tests are plain TESTs that call remove_all on their last line, so any fatal assertion before that line leaves the folder behind. The guasti test even uses getpid instead of the seed. I'll move all of this into one RAII helper, prova::CartellaTemporanea. It takes the prefix, creates the folder, exposes percorso() and removes the folder in its destructor.

In the fixture I declare the helper as a member and bind cartella as a const reference to its path, so the body of scrivi stays the same. Member order matters here: temporanea has to be declared before the cartella reference. The header moves also need updating, modello and nomi_file now come from model/ as modello.h and identita.h. A test for the helper should check that the folder exists after construction, that it is empty even if a stale one was there, and that it is gone after destruction.